When two MPEG transport-stream recordings are joined byte for byte and the second has a different picture size (for example 352x288 after 176x144), the reader loses the last picture of the old size. The frame count is then off by one and seeks land on the wrong picture. Every picture the file holds should come out in order across the size change. A recording test should prove it, both for straight reading and for seeking.

Today the decoder feeds packets straight into the MPEG-1/2 codec. When a sequence header announces a new size, the codec drops the picture it still holds back, which is the last one of the old size. So one frame goes missing at the join. I plan to watch the sequence header (start code 00 00 01 B3) in each MPEG-1/2 packet. I stop scanning at the first slice start code, because headers come before slices. I keep the last size seen. When the size changes, I leave the packet waiting and send a null packet to drain the codec, with flushed_ set. Once the codec returns EOF or EAGAIN, I call avcodec_flush_buffers and carry on with the waiting packet. This needs a separate flag, so that this drain is not mistaken for the real end of the stream. StartAt has to reset the flag and the remembered size, so that a seek never compares against a stale header. A first header with no earlier size must not count as a change.

For the test I add a "joined-sizes-ts" recording: two 80-frame clips joined as a transport stream, the second at 352x288, so the stamps run 1 to 160. The test usually compares against FFmpeg's own straight decode. That decode loses the same picture here, so for this case the expected stamps must be 1 to 160 exactly. The test then checks that both straight reading and seeks find every one of them.